Start-up loses or misplaces information today. Lines logged before the log file in the user folder is opened never reach that file. If something other than a regular file sits at the log file's name, such as a link pointing elsewhere, start-up should not follow it. It should move it aside the way a stray lock file is handled. When no user folder can be found and saves go to the working directory, that directory should still be locked, so a second copy of the game cannot clobber the first one's saves.

Start-up probably runs inside the main entry point, so none of it can be called from a test. What happens before `log_file` is set is unclear to me, but the goal says those early lines are lost. The lock-file code already deals with a non-regular file at its name: it logs "is not a regular file; moved aside" and renames it. The log file open probably just calls fopen on the name and so follows whatever link is there. When the user folder can't be resolved, saves fall back to `filesPath` in the working directory, and as far as I can tell nothing locks that.

I'll move the start-up sequence into a routine in the SDL main module that the test can call. Lines logged while `log_file` is still null get held and are written first once the file opens. The log file open reuses the lock file's move-aside check rather than getting a second, slightly different copy of it. With no user folder, the routine takes the lock in the directory that holds the saves, and `userdir_state` reports the result.

The test should check four things. The early ERR line sits at offset 0 of the log. Both the lock name, created here as a directory, and the linked log name are reported as moved aside. The link target is never created. Then, after `userdir_reset`, with XDG_DATA_HOME pointing at /dev/null, the working directory set to the root, and another descriptor holding an exclusive flock on the lock file, start-up ends in USERDIR_NOT_OWNER. The test has to swap `log_file` out and back and restore the working directory so later tests are not disturbed.